The command-line import in the maintenance commands mixes languages in its refusals. A missing or password-protected workbook already gets a Chinese message, the same one the program shows. But naming a table other than t_goods or t_client, or a sheet the workbook lacks, still gets a terse English line. The people running these commands read Chinese, so these two refusals should also be in Chinese. The wrong-table refusal should say which tables can be imported, giving their everyday names. The missing-sheet refusal should quote the requested sheet and list the sheets the workbook has.

Today MaintenanceCommands::import refuses in four ways, and its test lists them in a refusals table with the exact error text for each. Two of those texts are Chinese: the missing-file message "请选择要导入的excel源文件！" and the password-protection message, which names the file in “” quotes. The other two are English. One is "the table to import into is t_goods or t_client, not t_code". The other is "no sheet no such; the workbook has: 商品, 空表, 第三页", which joins the sheet names with ", ". The Chinese ones read like the program's own dialogs; the English ones look like developer placeholders that were never finished.

I want both English refusals to follow the style of the Chinese ones. The wrong-table text becomes "只能导入 t_goods（商品资料）或 t_client（顾客资料），不能导入“t_code”". It keeps the table names, because the user types them on the command line, and adds what each table holds. The missing-sheet text becomes "工作簿中没有工作表“no such”，只有：商品、空表、第三页". Here the sheet names are joined with the Chinese enumeration comma "、" instead of ", ". I still need to check where each message is built. The table check is probably inside the maintenance command itself. The sheet refusal may come from shared workbook-reading code, and if so, any other caller of that code would pick up the new wording too. I'd rather change it at its source than translate it afterwards in the command, so that the same failure is not worded two ways.

A few things should stay fixed. The table name is compared case-insensitively: the real import passes "T_GOODS" and succeeds, and that must keep working. The name quoted in the refusal is the one the user typed. The dry run's report of sheet, columns and row counts stays in its current English-keyed form, because the test compares that output separately and it is meant for reading, not for refusals. A dry run still writes nothing; the row count stays at 0 until the real import.

The test should pin down both new texts exactly, including the full-width parentheses, the “” quotes and the "、" separator, because a near-match would hide a wrong separator. The password and missing-file cases keep their current expectations. While updating this file, I also wrap the long lines to the project's column limit. That covers the SetUp assignment of sqliteFile, the expected dry-run output and the real import call, matching the wrapping done in the neighbouring test files. This wrapping changes nothing about behaviour.